The data-edit steps talk to the chain driver in bare integers: -1, 0 and 1 for a step's result, and 0/1 for its show and inChain arguments. Callers and steps repeat these numbers, and the macro step even names its second argument differently. The step contract should have named, documented values so a wrong or swapped number is easy to spot when reading.

Today the header comment spells out the contract in prose: a step returns 0 when the tool ran, 1 when it was skipped (or, for the filter, narrowed further), and -1 when it was cancelled or failed. The show and inChain values are only implied. RunToolChain then assigns show = 0 or 1 and inChain = 1 or 0 and tests result != -1. RunSortStep, SortWithDialog and RunMacroStep return the same literals, and NarrowLargeJob calls RunFilterStep(1, 0). A reader has to keep the table in mind, and inChain = 0 next to show = 1 reads like a typo. I want three plain int enums in the chain header, next to the contract: results STEP_CANCELLED, STEP_RAN and STEP_SKIPPED; show values STEP_FROM_SETTINGS and STEP_WITH_DIALOG; inChain values STEP_ALONE and STEP_IN_CHAIN. They keep the exact numbers, so nothing changes behaviour.

I'm choosing unscoped int enums over enum class because the steps are still declared with int parameters and return int. The host's RunToolStep also passes int, and show comes straight from openSettingsNextTime, so a scoped type would need casts everywhere. Every step should use the names, and RunMacroStep's fromStored parameter should become inChain to match. A few checks, such as show != 0 in RunMacroStep and show == 1 in RunSortStep, stay as plain numbers for now. Tests should confirm that the chain still advances on a skip and stops only on STEP_CANCELLED.